The retina renderer only accepts the full sensor list together with a separate offsets vector and a hidden-disc mask. Each frame it walks three parallel arrays and reaches into the wide Sensor records, even though drawing needs only a position, an index, a colour class and two flags per sensor. The frame loop already keeps a compact packed form of the sensors. Rendering should be able to work from that packed form so a frame reads less memory. The existing call must stay available, and both entry points must produce the same canvas for the same layout.

Today renderRetina clears the canvas and then loops over min(sensors.size(), offsets.size()) sensors. For each one it adds offsets[i] to the centre and skips pixels outside the frame. It casts sensor.index to size_t, so a negative index wraps to a huge value and falls back to a gain of 1.0f. It asks isPrimeSpiral(sensor) and treats any i at or beyond hiddenDiscs.size() as not hidden. Non-prime sensors get a base colour from sensor.colorClass and the frame pixel, darkened by the gain in double precision. Low-gain sensors get a ring stamp. All of that per-sensor input comes from three separate arrays, one of them made of full Sensor structs.

I want a second entry point that takes PackedSensors directly. The simplest split would be to copy the loop into a second function that reads the packed records. That would put the stamping and colour rules in two places that could drift apart, and any difference would show up as a subtly different canvas. Instead I move the loop body into a function template, renderEach, in an anonymous namespace, parameterised on a view type. It asks the view only for size(), offset(i), index(i), primeSpiral(i), colorClass(i) and hiddenDisc(i). The old renderRetina wraps its arguments in SensorListView, and the new overload wraps PackedSensors in PackedSensorView. The canvas clearing, the frameSize local, the gain lookup and the stamp choices stay in a single copy.

The edge cases now depend on the views. SensorListView must report a size of the minimum of the sensor and offset counts. It must answer false for hiddenDisc when i is at or beyond the mask length, or when no mask is given. Its index must map a negative sensor.index to a value at or above any gain count, so the lookup still falls back to 1.0f. PackedSensorView has to encode the same facts: prime-spiral status and the hidden flag as stored bits, and the index in whatever form makes gain lookup and the range check behave the same way. I also need to check that the packed dx and dy, which are probably 16-bit, are widened correctly when they are added to cx and cy.

The same pattern applies to sampleActivations. I give it a templated sampleEach plus packed and list overloads, and the vector-returning version delegates to them. The render headers need to declare the new overload, and the frame loop should probably switch to the packed path. The benchmark can then compare each stage against its memory floor using state.packed.

A test should build a layout that covers all the awkward cases: prime-spiral sensors, hidden discs, a mask shorter than the sensor list, a negative or out-of-range index, a gain snapshot shorter than the largest index, and sensors that land outside the frame. It should then render through both overloads and require byte-identical canvases, and do the same for sampleActivations.